Today the built-in pages are served on any scheme or port of the internal host, and the engine test asserts exactly that. Each such variant is a separate origin of the built-in pages, with its own storage and outside the program's address rules. The built-in pages should be served on their one canonical origin only. Other schemes and ports of the internal host should load nothing.

The engine test currently walks a list of addresses: the canonical internal_url of test-policy.html, a plain-http variant on another port, and an https variant. For each one it checks that the page loads under its policy, meaning the external 'self' script sets window.externalRan and the inline script leaves window.inlineRan undefined. That bakes in the wrong behaviour. The serving of internal pages probably keys on the host alone, so every scheme/port combination becomes its own origin of the built-in pages. Each such origin gets its own storage, and the program's address rules don't cover it. The fix belongs in whatever decides which requests the internal pages answer: it should require the exact scheme and port of the canonical origin as well as the host. It should not simply block the extra variants one by one.

I'll rename the test to say the pages load on their one origin only. It keeps the positive check, both scripts' outcomes, on the canonical "policy" view. For the "elsewhere" views it expects wait_for_script on window.externalRan to fail within a short limit of 2s. That is a negative check, so it proves only that the page never ran within that window, which is enough here. The view-level behaviour, with and without a portal tab's policies in front of the engine, is covered by a separate hostile-pages test.